When a photo cannot be written, the batch report gives a vague or unhelpful reason. It is either the image library's own (non-English) words or a generic "cannot write the file". The results-folder failure depends on errno, which may be stale. Users should see the system's actual reason in plain English, such as "is a directory" or "not a directory".

Today `TrimOne` calls `EncodeToFile` and, on failure, copies `LastImageError(image)` into `writeError`. That string is the image object's own wording, so the report speaks another language. If it is empty, the report falls back to "cannot write the file". `RunBatch` clears errno, calls `MakeDirectories`, and formats `strerror(errno)`. That gives capitalised text, and if nothing set errno it gives a made-up sentence. The tests only check that `writeError` is non-empty or contains "results folder", so none of this is pinned down.

I'll switch to `SaveImage` and `CreateDirectories`, both returning a `Result<void>` with a lowercase English reason. The report then takes `error().reason` directly, and the errno juggling and the `<cerrno>` and `<cstring>` includes go away. The band-only "keep existing" branch stays as it is. The tests should then assert exact text. A directory sitting where the output should go must give exactly "is a directory". When a file occupies the results folder's name, the message must be "cannot create the results folder <path>/: not a directory". That message carries no level prefix, because the blocked level is the folder asked for itself.